Tests that check a refusal use a hand-written try/catch with ADD_FAILURE and a substring search on e.what(). The same block is repeated across several test files, which makes the tests noisy and easy to get subtly wrong. Each refusal check should read as one plain assertion about the thrown message, with the same behaviour as before.

In the sample tree test, the non-empty root case calls MakeSampleTree inside a try block. It adds a failure if nothing is thrown, catches Error, and checks that the message contains "not empty". The archive tests repeat this shape many times, catching ArchiveError and either searching for a substring or comparing the whole message. The real point of each check is small: this call must throw this type, and the text must say this. I'll move that into a shared support header. ErrorText, templated on the exception type, runs a lambda and returns the message. Mentions tests for a substring. Each site then becomes a single EXPECT_TRUE, or EXPECT_EQ where the full text matters.

The wanted behaviour stays the same. A call that does not throw must still fail the test, and a different exception type must not quietly pass, so ErrorText has to report both. It is probably worth making Mentions print the actual message on a mismatch, so a failure stays as readable as the old `<< e.what()`. Every test file that uses this needs the include and the using declarations. The checks that follow, that keep.txt still holds "mine" and that the folder has one entry, stay as they are.